The node controller still drops a peer when a ports event puts it over what it may hold ahead of order. A third node can make an honest node send any such event, so that honest node can be cut off. No ports event should drop its sender. Refusals should stay logged once per peer.

Today, in OnEventMessage, the result of AcceptEvent is checked for kNodeOverLimit. When it comes back, the controller logs an error and calls DropPeer on the source, and the peer's parked events go with it. kEventRefused gets a single log line per peer through FirstRefusalFrom. That drop assumed no honest node goes over its totals. The ports layer is now being reworked so that every event is taken, parked, ignored or refused in one place, with charges going to the node that made the waiting state. Under that rework kNodeOverLimit probably no longer arises. If it did, dropping the sender would still punish an honest node for what a third node made it send.

So I remove the kNodeOverLimit branch entirely rather than demoting it to a log line. Only the throttled refusal log remains. Dropping peers stays with the controller for frames and node messages the peer itself composed wrongly. The test network no longer records kNodeOverLimit, and the hostile-loop tests expect every refusal to be kEventRefused. I still need to check that no remaining code returns or expects kNodeOverLimit.